The recorder keeps every host call a scenario makes, with no limit. A long scenario or a busy evaluation loop can therefore grow memory without bound. Scenario files should be able to cap how many recorded calls are kept, per pass or step and in total. Calls beyond the cap should be counted rather than stored.

Today SceneBuilder::ApplySettings copies the scenario's cloud id, start-programs flag and dealer price list into the running scene. Nothing there touches the recorder, and the recorder appends every call it sees. The recorder is getting limits, held per pass and in total, and a pass counter. ScenarioSettings is getting a recording field of type QxRecordingLimits. The missing piece is the link between them. ApplySettings is the place where scenario settings reach global state, so I pass settings.recording to QxRecorder::Get().SetLimits there, next to the other settings. Wiring it here is better than reading it ad hoc in StepRunner, because the limits are then in force before any step or evaluation runs.

The field's defaults probably mean "unlimited" or a generous cap. I still need to check what QxRecordingLimits defaults to, so that scenarios without the setting behave as before. This also requires the header include. A test should pin down that a scenario setting tighter limits sees extra calls counted in DroppedCalls() and not stored.